Opening a document whose name starts with a colon, such as ":tri.orv" typed as a relative name, goes wrong. Qt treats such a name as one of its built-in resources, not as a file in the current folder. The document's stored path, its title and the recent-files entry then come out wrong. A leading colon should mean an ordinary file in the current folder, as with any other relative name.

Today both `DocumentFileCommands::fullPath` and `setPathName` make a name absolute with `QDir::cleanPath(QFileInfo(name).absoluteFilePath())`, and `CRecentFileList::Add` does the same. QFileInfo sees a leading ':' as a Qt resource path and counts it as already absolute, so ":tri.orv" never gets the current folder put in front of it. The document then carries a path that doesn't point at the file on disk, and the recent list stores it that way too. I want to avoid QFileInfo and QDir::absoluteFilePath for this step. I'll treat a name starting with '/' as absolute. For anything else I'll join `QDir::currentPath()`, a slash and the name, and then run `QDir::cleanPath`. The later `canonicalFilePath` call in `fullPath` works on the already-absolute string, so it no longer sees a bare leading colon.

The recent-file list needs the same helper, so both places agree on what counts as the same file. The test fixture's `pathIn` also uses `QDir::absoluteFilePath`, so it needs joining by hand as well. Tests should open ":tri.orv" from inside the temp folder and check the stored path, the ":tri.orv" title and the recent entry. They should also check that the recent list turns ":fern.orv" and ":/f/x.orv" into entries under the current folder.